The free functions in this anchor-scanning code are named in PascalCase (DecodeCharacterReferences, CountAnchorTags), while the rest of the project is moving to lower camelCase for free functions. Their public names should follow that convention, and their behaviour should stay exactly the same.

Right now the header declares DecodeCharacterReferences and CountAnchorTags(QStringView). anchorTextOf calls DecodeCharacterReferences whenever the raw text holds an ampersand. The sibling files are getting the same treatment (decodeBody, encodeForQuery, requestUrlBytes and so on), so I rename these two in the header and in their definitions to decodeCharacterReferences and countAnchorTags, and update the internal call in anchorTextOf. ScanAnchors, ScanAnchorsUtf8 and CountAnchorTagsUtf8 keep their names for now.

One thing needs care. The public countAnchorTags(QStringView) will share its name with the internal countAnchorTags helpers, which take a pointer and a size. Its body calls countAnchorTags(page.utf16(), page.size()). That call has two arguments, so overload resolution should still pick a helper and not recurse into the one-argument public function. I should check this compiles without ambiguity. Every caller and test elsewhere that uses the old names must be updated too. The existing decoding and counting tests should pass unchanged with only the names switched.